Keyboard shortcuts such as Ctrl+l and Ctrl+s in the path builder, Ctrl+s in the animation editor, and Alt+F4 to quit are missed when the whole chord is typed within one frame. By the time the key event is handled, the modifier is already released. Whether a shortcut's modifier counts as held should be decided by the key event being handled, not by the keyboard's state at handling time.

Today the only way to ask about a key is IsKeyDown, which pumps the keyboard state and reads the snapshot, or IsKeyDownCached, which reads KeyStates. Both reflect the keyboard when the check runs. When the modifier down, the key down, the key up and the modifier up are all polled in one frame, Ctrl or Alt already reads as up while the key-down event is processed. SDL records the modifier state in each key event's keysym.mod, so I want a modifier query, IsModifierHeld, that reads from LastEvent. It applies when LastEvent is a key event. I map each left and right Shift, Ctrl and Alt key to its KMOD bit through a small table. If the event is the modifier's own key-down, I answer 1 directly, in case mod does not yet include that key. Otherwise I test the mask. When LastEvent is not a key event, or the key is not a modifier, the answer is 0.

The shortcut call sites still need a look, and they have to switch to this query. The test helpers must fill in the event's mod field, because fake events currently leave it empty. A test should type a chord's four events within one frame and expect the shortcut to act: Ctrl+l in the walk-path editor, Alt+F4 ending the loop, and Ctrl+s putting the animation editor into its saving state.